The recording-clock reader opens its state file with a plain stream and reads the whole thing. When that path is a FIFO nobody writes to, a link to an endless device like /dev/zero, a folder, or a very large file, the read hangs, fills memory, or fails without a word. The cache around it makes this worse, because it holds its lock for the whole read, so one stuck reader stalls every other caller. The clock should read as the default record at once in all these cases and tell the user once on standard error. A stuck read should never block callers that already have a record to use.

Today reloj_de_grabacion_en opens the path with std::ifstream and slurps it through istreambuf_iterator. Opening a FIFO blocks until a writer appears, and /dev/zero never ends. Nothing limits the size, and a failure just returns the default record without telling anyone. The configuration loader already reads its files as bounded regular files and reports a broken one once per cause. I will move that shared reading and notice logic into a common settings-file helper, read_settings_file, which takes the path and a parse callback, and have the clock use it. That gives it the same refusals (not a regular file, is a directory, too large) and the same single line on standard error. A second, hand-rolled check inside the clock code would drift from the loader's behaviour.

The cache is the other half. RelojCache::get holds m_mutex across read(), so a hung read freezes every caller of reloj_de_grabacion(). The header comment even relies on that to read only once on a cold cache. I will drop the lock during the read and track the in-flight read with an m_reading flag and a condition variable. While a read is in flight, a caller with a stale entry returns it right away. On a cold cache it waits for the reader's result, so the file is still read once. m_reading must be cleared and waiters notified even if read() throws, so I clear it in a scope guard's destructor. Storing the entry happens under a short lock before that. If a waiter wakes and there is still no entry because the read threw, it falls through and does the read itself.

Tests should build each bad kind of file: a FIFO, a link to /dev/zero, a folder, and a file past the limit. They should check that the default record comes back promptly, both directly and through the cached default location. Each test runs in a forked child with a deadline, so a regression fails instead of hanging the suite. The existing test that a cold cache reads once still has to pass.